The C++ Lumeno wrapper decides which palette entry matches a seen colour with its own distance loop and its own rules. It skips infinite and NaN distances, accepts at most the threshold, and keeps the earliest of equal distances. The C library is meant to own that arithmetic, so the wrapper and the library can drift apart and give different answers for the same palette. GetMatch should let the library choose the nearest entry in one call over the whole palette. Names, match quality, threshold handling and every public method's behaviour must stay as they are now.

Today the palette is a single vector of name and Chromaticity pairs. GetMatch walks it and computes each distance with detail::ChromaticityDistance. It drops any infinite distance, and any that fails `distance <= m_matchThreshold`, which also drops NaN. It keeps the first entry with the strictly smallest distance. The rules are right, but they live in the wrapper, not in the library whose arithmetic the device side trusts. The library now offers KelvaraLib_Lumeno_FindNearest, which applies the same rules over a contiguous array of KelvaraLib_Chromaticity. It returns the index of the best entry and writes its distance, or returns count and writes nothing.

To pass that array without rebuilding it each time, I split the palette into two parallel vectors: m_names holds strings and m_colors holds KelvaraLib_Chromaticity, with matching indices. I could instead keep the pair vector and copy the colours into a temporary array inside GetMatch. That would allocate on every query, add a failure path to a lookup, and leave the data in a shape the library cannot read directly. Another option is to keep the loop and only swap in the library's pairwise distance function, but the selection rules would still be duplicated in the wrapper. Parallel vectors cost a little bookkeeping in the mutators and save both problems.

That bookkeeping needs care. In AddColor, replacing an existing name only overwrites the colour at the found index. A new name goes into m_names first, then the colour is pushed; if that push throws, I pop the name, so the two vectors never differ in length and the old strong guarantee holds. RemoveColor finds the name, erases the colour at the same offset, and then erases the name, so the order of the remaining entries is kept. ClearColors and the move assignment have to clear both vectors. The threshold still survives ClearColors and is still copied on move.

In GetMatch, I convert the seen chromaticity field by field and call FindNearest with m_colors.data() and m_colors.size(). With an empty palette, data() may be null, but the count is 0, so the loop never runs and the result is 0. Checking `best >= m_names.size()` then treats both "nothing near" and the empty case as no match. I initialise the distance local to 0.0 because the library leaves it unwritten on a miss, though it is only read on a hit. The quality stays `1.0 - distance / m_matchThreshold`. SetMatchThreshold already refuses values that are not above 0, so the division is fine. Afterwards I need to check whether detail::ChromaticityDistance still has other callers in the header, or whether it can go.

The member order matters. m_handle stays declared last, so the device is released before the palette. The palette now owns one more allocation: the entry's name string, the names vector, and the colours vector. The destruction-order test must therefore expect three releases after the device instead of two, and fewestReleased should stay 1.

Tests should pin down the things a refactor like this can break. Ties must go to the earliest entry. An off-chart entry must never match, even under an infinite threshold. A distance exactly equal to the threshold must match. Replacing an entry must keep its position. Removing from the middle must keep names and colours aligned, so a later match reports the correct name. An empty palette and a cleared palette must both return nullopt.